The native socket code builds only for FreeBSD and Linux. It should also build and behave correctly on macOS. BSD-only socket options either work or are refused cleanly there, and sendfile keeps FreeBSD's signature and meaning wherever it is called.

Today this header picks between two branches. On FreeBSD, ovrel_bsd_getsockopt and ovrel_bsd_setsockopt call the system calls directly. Every other platform gets a translating layer written with Linux in mind. macOS would land in that Linux branch, which is wrong for it. The transport code also calls sendfile directly with FreeBSD's seven-argument form and its off_t sbytes out-parameter. Darwin's sendfile differs, with its length as an in/out off_t pointer and no separate nbytes. So a direct call cannot compile or mean the same thing there.

I'm adding ovrel_bsd_sendfile with FreeBSD's exact signature. On FreeBSD it forwards straight to sendfile, and the transport's sendFile loop calls it instead. For Apple I'm adding a separate branch that pulls in a darwin compat header, instead of piling conditionals onto the Linux layer. That header has to supply the option wrappers, refusing options macOS lacks, and a sendfile adapter. The Linux branch probably needs its own ovrel_bsd_sendfile too; that still needs a look.

Tests should cover these cases: a zero-length send, which means "to end of file" on FreeBSD; partial progress reported through sbytes alongside EAGAIN; and BSD-only options being rejected on macOS.